The test helpers for the viewer's 610 × 80 quality notices and for listing a window's children are copied across several test files. Each copy hardcodes the notice size and the query logic, so the copies can drift apart. The tests should share one definition of each, so they all check notices and children the same way.

Today this test file defines its own kNoticeWidth and kNoticeHeight and a local NoticeShows. NoticeShows walks below the viewer with FindBelow and looks for a 610 × 80 window that is viewable. Another test has its own NoticeHidden with the literals 610 and 80 written inline, and it walks the tree twice. ChildrenOf is also copied in at least two places. The shared desktop-test header now carries the notice constants, plus a FindNotice that takes a "shown" flag and the NoticeShows and NoticeHidden built on it. ChildrenOf moves into testsupport.

In this file I only drop the local constants and the local NoticeShows, so the calls pick up the shared one. The shared version uses the same size test and the same IsViewable check, so the behaviour stays the same. I still need to confirm that this file includes the shared header and can reach desktoptest's NoticeShows from its anonymous namespace, through a using-declaration or a qualified call. No new test is needed. The existing notice assertions should pass unchanged.